When a quit is requested while the editor is still starting up, for example while `window.start(pack)` shows a message box, nothing happens until start-up finishes. The request should be honoured at any point, closing every open window, including dialogs.

Right now the quit watch timer is created only after `window.start(pack)` returns. Its handler closes just `window`. If start-up blocks in a modal message box, its local event loop spins, but no timer is watching `quitRequested` yet. The box stays up until a person dismisses it. Even later, closing only the main window would probably leave any other top-level window open. So I create and start the `QTimer` right after constructing the window, before showing it and calling `start`. The timer's events are then delivered by the dialog's nested loop too. The handler calls `QApplication::closeAllWindows()`, which reaches the message box as well as the main window. That also means the lambda no longer needs to capture anything.

Some edge cases. If the message box closes and `start` returns false, main still returns 1, as it did before. If `start` succeeds, the pending request is probably handled when `exec` runs. I should check how `quitRequested` is set, which is likely a signal handler, and whether closing the main window ends the app. A test should raise the request while a start-up dialog is open and expect the process to exit.